The server-stop tests check that each stop was logged by counting every "Velmora zatrzymany." line in the whole log and comparing the count with the number of stops performed in the loop so far. That ties one iteration's result to every earlier one. It breaks as soon as the log holds more or fewer such lines than the loop expects, for example when the environment's log survives across starts or something else also logs a stop. I want each stop way checked on its own: the most recent server start in the log must be followed by the stopped line.

Right now ExpectCleanStop takes a running count, AStopsSoFar, and scans the entire log for StoppedLine with repeated find calls. Both tests, EachStopAfterASignInEndsWithZero and EachStopWhileSignInsArriveEndsWithZero, keep a local stops counter and pass ++stops for each stop way. The assertion is really "the log contains exactly N stop lines", which only holds while the log is shared across iterations and nothing else writes that line. A failure in one iteration also shifts the expected count for every later one, so a single problem can show up as a cascade of failures under unrelated SCOPED_TRACE names.

What each iteration actually cares about is that this server, after this stop, logged that it stopped. Each start logs "[INFORMACJA] Velmora uruchomiony: ", so I anchor on the last occurrence of that prefix using rfind. Then I search forward from that position for "[INFORMACJA] Velmora zatrzymany.\r\n". If no start line exists at all, I use ASSERT_NE so the search does not run from npos. That aborts only the helper, which is acceptable here. The exit-code, journal and integrity checks around it stay as they are.

I could keep counting but reset it per test, or count only after the start marker. Exact counting adds nothing useful, though, and stays fragile if a stop path ever logs twice. Presence after the latest start is the real invariant. Edge case: if a previous iteration's server wrote its stop line after the new start line, the check could pass wrongly. But each server is waited on with WaitExit before the next Start, so lines from different runs should not interleave. I'm relying on the start line being written before the stop line within one run, which is probably true, but I should confirm the exact prefix and colon spacing in the server's logging code.

With the count gone, StoppedLine and both stops counters go away and the helper loses its second parameter. Both call sites change to ExpectCleanStop(*server). The tests themselves then pin down, for every stop way in StopWays, a zero exit plus a stopped line following the latest started line. That holds whether or not the log carries lines from earlier runs.